In the history trend chart, the legend sits inside the plot area at the top left and can hide data points drawn there. It also has a border. Separately, the right-hand axis is labelled only "%", which says nothing about what is plotted on it. The legend should sit clear of the plotted data, without a frame. The right axis should carry the name of the deviation series it shows, so the chart reads on its own.

Today the HistoryTrend constructor leaves the legend in the axis rect's inset layout, aligned top-left, so it floats over the data. Points from early dates with high values end up underneath it. Changing the inset alignment would only move the overlap to another corner, so I want the legend outside the axis rect altogether. I take it out of the inset layout and put it in a new row 0 of the plot layout, above the axis rect. I give that row a tiny stretch factor and zero row spacing, so it shrinks to the legend's height and the axis rect keeps almost all the room. With several columns wrapping at 5, the legend can run to more than one line, and the row should grow to fit. Outside the axes a border looks like a stray box, so I set its border pen to none.

The fixed "%" label on yAxis2 is uninformative. setNames already receives the series names, indexed up to Deviation, so I label yAxis2 with names.value(Deviation) there. If the list is short, the label comes out empty, which is acceptable. A test should check that after setNames the yAxis2 label equals the deviation name, and that the legend is a plot-layout element in the top row, not in the inset layout.